The hardware configuration constants and the IO-type rebuild sit in their own hardware area. Yet they describe the program's register layout, and the model, link and test code all reach into that area for them. They should live with the program model, so register layout knowledge has one home and the link layer stops depending on a separate hardware namespace.

Today LinkSession::Run computes the program checksum through CheckProgram and stores it as byte 3 of hardware::kVersionRegister. McuTransfer, ReceiveHandler and ProgramChecksum use the same constant, and some of them also call hardware::RebuildIOType, kTimerModuleRegister or kCounterModuleRegister. These are facts about where things sit in a model::Program's registers, so they belong in the model, next to Program and ProgramChecksum. The alternative would be to keep a hardware header that re-exports the names. I would rather move the HardwareConfig header under model and put its contents in namespace model, so callers name them once and consistently.

In this file that means changing the include and the one qualified name. The behaviour stays the same: same register, same byte index, same checksum. The other users need the same rename: McuTransfer, ReceiveHandler, ProgramChecksum and the editor, line-check and link tests. The panel-table names the tests use also qualify as model. The existing link tests, which check that the stored version-register byte 3 equals model::ProgramChecksum after Send, should pass unchanged apart from the rename, and that confirms nothing moved semantically.